The checked edit box can still end up holding a wrong value in several ways. With the error action set to stay in the box, clicking a button next to an invalid box keeps the focus in the box, yet the button's click still goes through. Characters from a compose sequence, from an input method, or from AltGr (reported as Ctrl+Alt) skip the per-character check. Switching the box to a stricter mode leaves text that the new mode rejects. Each of these should be refused the same way as a typed key. Otherwise forms accept data the box was meant to block.

The box already checks plain typed keys well: the existing tests type text, see refused characters beep, and see the focus kept when leaving is refused. The checking is probably done in the key-press path only, so any text that arrives another way is never looked at. A compose sequence such as ^ then 2, and any input method, deliver their text as a QInputMethodEvent with a commit string, not as a key press. AltGr on some platforms arrives as a key press with Ctrl and Alt both set. The filter most likely passes such key presses through as shortcuts, so a "²" from AltGr reaches an integer box.

I want each of these to go through the same per-character check as ordinary typing. I don't want to reject the whole event. An input method commit of "ab3" should put "3" into the box and refuse the two letters, with one beep for each, so the result is "13". A single refused "²" from compose or AltGr should leave the text as it was and beep once. I can't treat every Ctrl+Alt press as a shortcut, because AltGr is reported that way. So a Ctrl+Alt event that carries printable text has to be handled as typing.

The click case works differently. With eDoNotExit the box already takes the focus back when leaving is refused, but the mouse press and release still reach the button, so clicked fires. The click that triggered the refusal has to be swallowed. A second click while the box is still invalid must be refused as well. Once the text is mended, the next click must reach the button as normal. Refusing that click does not beep in this case, and the test expects zero beeps.

Changing the mode is the last gap. Text typed under cNone, like "abc", stays when Mode switches to cInteger. The mode setter should check the current text again. If the text fails the new mode, the box should be emptied without a beep, and it then counts as valid. Emptying is simpler than keeping a partial prefix, and it is what an empty box means under every mode.

The test should be one data-driven case with a row for each way around the box. Each row states the final text, the validity, and the beep count, with the beep record cleared after the initial typing. The click row also checks the button's clicked count with a QSignalSpy. That count should stay at zero across two clicks while the box is invalid and become one after a Backspace mends "12-" to "12". The fixes themselves belong in the edit widget's event handling and its mode setter.